The XML load benchmark's peak_MB and bytes_per_node counters do not measure the same thing for the three libraries. Our library is counted through operator new, while libxml2 and pugixml are counted only through their own allocation hooks. Any heap memory that bypasses those paths goes uncounted: direct malloc calls, stream buffers, and C library helpers. Freeing memory that existed before a run can also throw the running total off. The numbers should cover every heap byte a load holds, whoever allocates it, and be measured against what was already held when the run started, so the three libraries can be compared fairly.

Today the counting has three separate sources. operator new and both operator delete overloads are replaced and routed to counted_malloc and counted_free. libxml2 is pointed at the same functions through xmlMemSetup, and pugixml through set_memory_management_functions. Each one notes malloc_usable_size into a size_t current_bytes and updates peak_bytes. Anything that reaches the C allocator another way is invisible. That includes a library calling malloc directly instead of through its hook, calloc and aligned allocations, and buffers the standard streams take for themselves. The figure is really "bytes that passed through the paths we thought of", not the cost of the load. A GCC pragma also has to silence -Wmismatched-new-delete, because new is backed by malloc.

The second problem is in peak_scope. It zeroes both current_bytes and peak_bytes. If a block allocated before the scope is freed inside it, current_bytes (unsigned) wraps. Once libxml2's hooks are installed, they also stay in force for blocks allocated before the setup call. I want a baseline instead. The scope records current_bytes when it begins and sets peak_bytes to it, and the reported figure is peak minus baseline, in both megabytes() and a bytes() helper. bytes_per_node in report should use that difference too, not raw peak_bytes. With a signed std::int64_t for both counters, a dip below the starting point is harmless.

To see every byte, I would rather wrap the C allocator itself than add more per-library hooks. The code already depends on glibc through malloc_usable_size, so I can define malloc, free, calloc, realloc and memalign in an extern "C" block. They forward to __libc_malloc, __libc_free, __libc_calloc, __libc_realloc and __libc_memalign, which the C library exports for exactly this. aligned_alloc and posix_memalign go through my memalign, and posix_memalign returns ENOMEM on failure, which is why cerrno is needed. The default operator new probably ends up in malloc, so the replacement operator new and delete can go, and so can the pragma. The xmlMemSetup and set_memory_management_functions calls also become unnecessary, and all three libraries are then counted the same way.

realloc needs care. I note the old block as freed before calling __libc_realloc, while its usable size can still be read. If the call fails with a non-zero size, the old block survives and must be noted again. If n is zero and the result is null, nothing is held. The expression q || n == 0 ? q : p covers both cases.

Startup needs a thought too. counting is a dynamically initialised const bool, so malloc calls made before its initialiser runs see false and are not noted. Their later frees may be subtracted. That is another reason for the signed counters and the baseline, because the absolute total no longer matters, only the rise within a scope. KQ_BENCH_NO_COUNT still turns counting off, but the wrappers stay in place, and calling getenv during that initialisation should not cause trouble.

To check this, I would allocate a known block with malloc inside a scope and another with new, and confirm that bytes() rises by at least their sizes. I would free a block made before the scope and confirm the figure does not wrap. I would also confirm that a failed realloc and realloc with size zero leave the count consistent. Then I compare peak_MB across the three libraries and expect the libxml2 and pugixml figures to include memory the hooks used to miss.